The action menu and the game engine pass game actions around as bare integers. The menu's button index, the engine's action codes and the stored selected command are all interchangeable numbers, so nothing stops a wrong value from reaching the engine. The save button's index also sits in the same switch as the real game actions. I want actions to have a distinct type at the menu boundary. A button index should be turned into an action in one place, and the engine should only receive real actions. What the player sees and what each button does must not change.

Today the action menu works with plain `int` values and unscoped names: `Attack`, `Collect`, `Develop`, `Hire`, `Train` and `DevelopWeapon`. `Command3_Click` switches directly on the button index. It mixes those names with `kSaveCommand` and passes the raw index on to `AskAmount(int)`. From there `RateNote(int)` and `ChooseAmountAction(static_cast<i16>(action))` receive it. `ConfirmAmount` reads `SelectedCommand` back as an `i16` and hands it to `AcceptedAmount` and `CheckAction`. The whole path only works because a button index happens to equal an action code. Any integer compiles, including the save index, which is not a game action.

The engine is moving to a scoped `Action` enum, and the game phase is becoming a scoped `Phase` in place of `State`. That means this file no longer compiles against the unqualified names. Other call sites such as the test window's `ExecuteAction(Collect, …)` still use them unqualified as well. The header needs `core/GameState.h` so that `AskAmount` can take an `Action` in its declaration.

The cleanest approach is to convert once, at the point where the index comes in. I could cast inside every helper, or keep `int` signatures and cast at the engine calls, but that leaves the loose typing where the bugs would be. So in `Command3_Click` I handle `kSaveCommand` first and return, because the save index is not an `Action` value and must never be cast to one. Only after that do I cast the index to `Action` and switch on the qualified enumerators. `AskAmount`, `RateNote` and `ChooseAmountAction` then take `Action` directly, and `DevelopNextWeapon` drops its `yuunagi::` qualifier in favour of `Action::DevelopWeapon`.

The edges need care. The `default` branch, which shows `Picture4` again, still has to catch any index that is neither save nor a handled action. It stays last in the new switch. `Command3_MouseMove` still indexes `kHints` with the raw int, which is correct because the hints follow button order. Its one comparison becomes `index != static_cast<int>(Action::DevelopWeapon)`, so it stays an int-to-int check. `SelectedCommand` is still stored as an integer in the game data. `ConfirmAmount` therefore has to cast it back to `Action` when reading, and `AcceptedAmount` and `CheckAction` need to accept that type, which I will confirm in their declarations. `RateNote` keeps `default` for `Train`, so its three rate strings stay the same.

Other places move together with this. Anything that compares `GameState` against `State::…` becomes `Phase::…`. Anything that prints the phase as a number needs an explicit cast to `int`. I'll search the project for remaining unqualified uses of the action and phase names, since the compiler will flag them but I'd rather sweep them in one pass.

Tests should confirm that behaviour stays the same. Each menu index must still lead to its old result: attack opens the weapon panel, collect runs immediately, and develop, hire and train open the amount panel with the right rate note. Develop-weapon must still refuse at `kWeaponLimit` and show its cost otherwise. The save index must still save and must never reach the engine. Confirming an amount after choosing each amount action should check and apply the same action that was chosen.